The widget test classes use an inconsistent "Tst" prefix: TstWMeterImage, TstWImage, TstWPolygon, TstWMeter and similar. The wanted convention for test classes is a full "Test" prefix, so the meter image test class and its siblings should be renamed to match, for example TestWMeterImage. This matters for consistency and for finding things. Anyone searching for or reading test class names should meet one pattern, and test runner output, which prints the QObject class name, should read the same way across the suite. Test behaviour must not change. The source file names, such as tst_wmeterimage.cpp, stay as they are.

Right now the meter image test is a QObject subclass called TstWMeterImage. Its private slots are defaults, builtInImagesExist, imageChoice with its _data companion, offsetOnlyForOutputsOfTypeTwo with its _data, pollingGoesOnWhileHidden, offlineShowsGrey, opacity with its _data, placeholdersAsTheBarMeter, readingRules, saveAndReopen and builtInImageIsNotArchived. Each slot is defined out of line with the TstWMeterImage:: qualifier. The file ends with QTEST_MAIN(TstWMeterImage) and includes "tst_wmeterimage.moc". The image, polygon and bar meter tests follow the same Tst pattern, so the abbreviation runs through the whole group.

Nothing is broken. The need is naming consistency. QtTest prints the class name in every result line, so the prefix also shows up in logs and CI output. The full word "Test" reads better there and matches what I want the convention to be.

The fix is a plain rename, applied everywhere the name appears: the class declaration, every TstWMeterImage:: qualifier on the slot definitions, and the QTEST_MAIN argument. I don't need to change the moc include. It is named after the source file, not the class, so "tst_wmeterimage.moc" stays correct as long as the file keeps its name. Renaming the files too would mean touching the build lists and moc include names, and it isn't needed, so I'm leaving the tst_ file prefix alone. I'm also not adding a typedef or alias for the old name. Nothing outside the translation unit refers to a test class, so a clean rename is simpler.

The edge cases are all about missing an occurrence. If one qualifier still says TstWMeterImage::, that definition won't match any declared member and the build fails. That gives me early feedback, but it also means I have to be thorough with each out-of-line definition. If QTEST_MAIN keeps the old name, it fails to compile for the same reason. The _data functions are matched to their test slots by slot name, not class name, so renaming the class doesn't affect data-driven rows. The anonymous-namespace helpers, such as the MeterImage fixture struct, don't depend on the class name and stay as they are.

The same rename goes into the sibling tests at the same time: TstWImage becomes TestWImage, TstWPolygon becomes TestWPolygon, and TstWMeter becomes TestWMeter, each with their qualifiers and QTEST_MAIN. That way the convention is uniform rather than half applied. Other widget tests probably use the same prefix as well and deserve a look, but I'll only change the ones I actually check. If any CTest names, scripts or CI filters match on the printed class name, they still need a look, because the QtTest output header will change from TstWMeterImage to TestWMeterImage.

For verification, no new test is needed. The existing suite should build and every slot should report the same pass or fail results as before, now under the new class name. The most useful check is that the build succeeds, since that proves every qualifier was renamed. After that I'd run the test binary and confirm the slot list is unchanged, including the data-driven rows such as "above the top" and "input of type 2".